Importing a large heightmap, and then writing the scene, gives no sign of progress, so a long run looks hung. I want the import and the scene writing to report their progress to the console, the way building the default scene already does.

Today `run` already passes `std::cout` to `buildDefaultScene` and `buildImportedScene`. It calls `importHeightmap(options.importPath, options.import)` and `writeScene(options.outputFolder, files)` with no stream, so those two steps can say nothing while they work. I am giving `importHeightmap` an `std::ostream &progress` parameter in its header. I pass the stream in as a parameter rather than writing to `std::cout` inside the library, because the scene builders already take their stream that way. It also lets tests hand in an `std::ostringstream` and keep their output quiet.

Other code has to follow. Every caller of `importHeightmap` needs the new argument, including the unit test for colour PNGs and the fuzz test, and each can pass an ostringstream it throws away. `writeScene` needs the same parameter, and its declaration and body still need a look. Errors must still come back through `imported.error` and the `writeScene` return value, not through the progress stream. A test should pin down that a refusal leaves its reason in the error and still yields no heights.